The catalogue assumes directory and file names are UTF-8. Names on disk that are not valid UTF-8 get mangled when decoded, so they no longer match the real paths. Directory-table lines and entry names should decode the way the filesystem's paths do, so any name survives unchanged.

Today DecodeLine uses a stateless QStringDecoder for UTF-8 with ConvertInitialBom, which keeps a leading U+FEFF that QString::fromUtf8 would drop. Bytes that are not UTF-8 come out as replacement characters, though, so the name cannot be turned back into the path on disk. The entry's Name() has the same problem through QString::fromUtf8. The platform helper PathFromBytes is the inverse of PathToBytes, which OpenFile now uses in place of QFile::encodeName. Decoding each line with it keeps the round trip exact.

I'm renaming FromUtf8Lines to FromLines, because the bytes no longer have to be UTF-8. Every caller needs updating, and the header comment should stop calling the content UTF-8 text. The comment on DecodeLine still has to hold: a leading U+FEFF on a line stays in the name. That is probably worth a test to confirm PathFromBytes keeps it. Tests should also check that a line or name with invalid UTF-8 decodes and re-encodes to the same bytes, and that ordinary UTF-8 names are unchanged.